The bitmap command only reads .bmp files, and it only knows one way to split colours: pure white is background and every other colour is ink. A grey or anti-aliased picture, or a photo, comes out almost solid black. I want the command to read .png pictures as well, with transparent pixels laid over white. I also want to choose between a luminance threshold (--threshold N, 0 to 255) and dithering (--dither floyd-steinberg or atkinson). With neither option, the pure-white rule stays. The usage and overview texts should describe all of this.

Right now BitmapOptions holds the kind, --packed, --invert, the dialect and an optional name. convertOne hands loadPicture or loadPictureFile only the stream bytes or the path and the kind, so the loaders always apply the pure-white rule. Nothing on the command line can reach the way colours become ink. The loaders in pictureload now accept a GreyReduction, and they detect PNG by its bytes. On the command side, all that is needed is to carry a GreyReduction in the options and pass it to both calls. Its default rule is PureWhite, so a run without the new options behaves as before.

I parse --threshold strictly myself rather than leaning on std::stoi. The text must be non-empty, at most three characters, and made only of the digits 0 to 9, and the value must not be above 255. This turns away "-5", "+5", "12a", "1000" and an empty value with one message: "--threshold takes a number from 0 to 255, not '…'". Because the length is capped at three digits, stoi cannot overflow. A leading zero such as "007" is still accepted as 7, which I think is harmless. For --dither I rely on ditherRuleNamed from the grey-reduction header, so the command and the library agree on the spelling. An unknown name gets "--dither takes floyd-steinberg or atkinson, not '…'".

The two options exclude each other. setReduction throws "choose one of --threshold and --dither" when a threshold meets a dither rule in either order. It compares the rule already chosen with the new one rather than keeping separate seen flags, because the single GreyReduction field already records what was chosen. Two of the same option, such as --threshold twice or --dither atkinson after --dither floyd-steinberg, is not refused: the later one replaces the earlier. That matches how repeated values read naturally, though it is worth a deliberate test. A dither reduction carries a threshold of 0, which its rule ignores.

The edges of the threshold scale follow from thresholdLuminance. A pixel is ink when its luminance is below the threshold, so 0 makes every pixel background and 255 gives the same result as the pure-white rule. I say only "below N (0 to 255)" in the help and leave those consequences to the header's comments.

The texts need to change together. bitmapUsage gains the new option line and the two option descriptions. Its summary now says .bmp and .png, that transparent pixels are laid over white, and that only pure white is background unless --threshold or --dither says otherwise. The overview and the command table entry in the top-level commands file need the same wording, so a user sees PNG support and the new option line in both places. Any other caller of loadPicture or loadPictureFile with the old two-argument form needs a look, and probably takes the default reduction.

Tests should pin down several things. "--threshold 128" and each dither name reach the loader and change the output of a grey picture. A run with no option keeps the old output byte for byte. The strings 256, -1, abc, empty and 1000 each fail with the threshold message. An unknown dither name fails with its message. Both options in either order fail with the "choose one" message. A .png input, including one given on stdin, converts like the equivalent .bmp. The usage text should also be checked for the new lines.